The benchmark's "guards on against guards off" verdict is unreliable on a busy machine. It compares the median guarded run with the median unguarded run, so whatever else the machine does during one stretch of runs can push a load to "NOT within 10%" even when the guards cost nothing. The verdict should only reflect the guards. Runs taken close together in time should be compared with each other, CPU time should be judged over the whole measurement, and the default number of rounds should be high enough to give a steadier answer. The printed explanation should describe the method in use.

Today main collects rows per load and per kind (Off and On). The comparison table reduces each side with MedianRow and divides the two medians field by field: deliveries per second, CPU seconds and p99. The verdict is deliveries per second between 0.90 and 1.10 and CPU at most 1.10. The default is 5 rounds. The two medians can come from different rounds. If a background job slows the machine while some guarded runs happen, the on-median and off-median reflect different conditions, and the ratio measures that noise rather than the guards.

The fix is to treat each round as a pair: off[r] and on[r] ran close together, so their ratio cancels most of the slow drift in machine load. I take the median of the per-round ratios for deliveries per second and for p99, so one disturbed round cannot decide the result. I considered taking the median of per-round ratios for CPU as well. But CPU seconds per run are small and grainy, and summing cpuOff and cpuOn over all rounds and dividing once gives a steadier figure. The pairing depends on rows[l][Off] and rows[l][On] being filled in round order, probably interleaved within each round. The collection loop still needs a look to confirm that index r really means the same round on both sides. I also need a plain median over a vector of doubles next to MedianRow. If there isn't one, I add it. I raise the default to 11 rounds, an odd count, so the median is a single middle value when every round yields a row.

Edge cases: a load is skipped if off is empty or if the two sides have different sizes, since pairing by index would be meaningless. That also covers the case where on is empty. A zero off value gives a ratio of 0 rather than dividing by zero. For speed, a 0 ratio pushes toward "NOT within 10%", which is the right verdict for a broken run. For CPU, a zero total falls back to 0 and passes the at-most check, which I accept since it only happens if nothing ran. The load name comes from off.front(). The column widths shrink a little, and the header text has to name the rounds count and state the median-of-ratios and total-CPU method, so the printf gets the rounds argument.

A check should pin down the arithmetic. With paired rows where one round is an outlier, the speed ratio must equal the middle per-round ratio, not the ratio of medians. The CPU ratio must be the sum of on over the sum of off. A zero off value must yield 0 without crashing. Mismatched row counts must skip the load. Running with --quick should still print the table, though I should confirm it stays meaningful with a smaller number of rounds.